When a connection closes before a row's delivery report arrives, the server sends that report after the next logon of the same installation, on a new connection. The client drops it, because each link takes answers only for rows it sent itself, so the row never completes. The server can also send a stale MESSAGE_SENT before a row is accepted. Today that is taken as an early report, and the real report is then ignored. Answers to rows sent in this run should count on any connection, and only reports that come after acceptance should count.

Today every link keeps its own TNSentRows, and RowPutOnWire records a row there. Answers a link did not send are skipped. TNSentRows has two flags, Acked and Reported. TakeReport on a row not yet acked sets Reported and counts it as a report that came ahead of its acknowledgement. A later acceptance then erases the row. Two things break because of this. A report held over to the next logon of the same installation lands on a new link whose registry is empty, so it is thrown away. The old link is gone, so nothing there completes the row either. A stale MESSAGE_SENT carrying an unrelated server id, sent before the acceptance, is taken as the report. The real report that follows then finds no row.

I will keep a single registry for the whole run, reached through RunSentRows(). RowPutOnWire becomes static and writes to it, and the per-link m_sentRows goes away. I also drop the idea that a report can overtake its acceptance. A report now counts only once the row is accepted, and a MESSAGE_SENT must match the recorded ServerRecordID. With that ordering a stale report cannot be told apart from nothing, so it is simply ignored. Another option was to hand a closing link's rows over to its successor on reconnect. That needs plumbing across the reconnect path, and a shared registry is simpler. A failure report names no server record, so it too counts only after acceptance. Any acknowledgement other than MESSAGE_ACCEPTED, such as a refusal, still ends the row at once.

Because the registry now outlives a link, StartMessaging has to clear it so that only rows sent from then on are awaited. It is probably worth checking that no caller still expects per-link isolation. The comments in the link header need to describe answers as belonging to rows this run sent. The simulator needs an option to hold reports until the next logon of the same installation and an option to emit stale reports, so the new behaviour can be exercised from that side.

In this test file, EmptyInMessages must also clear RunSentRows(), because the registry is global and rows would otherwise leak from one test into the next. The reply test should cover several cases. A stale MESSAGE_SENT and a failure report that arrive before acceptance change nothing. A repeated acceptance counts once. On a second link, a mismatched MESSAGE_SENT is skipped while the failure report is taken. The same failure report repeated afterwards on the first link is dropped. Row 6 is accepted on the other link only, so the first link gets no ack and the row is still waiting for its report at the end, leaving a count of 1. The test name should say "run" instead of "link".